When a client dataset's apply fails because the database refuses a change for a duplicate key or a foreign key, the user only gets the raw database message. The caller cannot tell which rule was broken or which field is involved. The refusal should come back in the register's own terms, so the dataset can report a duplicate or a missing or dependent record clearly.

Today `Aplicar` runs every delta inside one `TnTransacao`. On an `EnErro` it counts the error, keeps `e.Mensagem()` in `r.UltimoErro`, asks the reconcile callback, and then either rolls back or commits. The only thing that reaches the dataset is the message text. To describe a key refusal properly I need two things: the kind of database error, taken from `ErroBanco::Tipo()` when the exception is one, and the delta that caused it. I keep the last refused type and its index in the loop. I want to look up what the conflicting row is, but I cannot query right after the failure, because in some engines the transaction cannot be read until it is undone. So I call `nAnalisarRecusa` only after `RollBack` or `Commit`, on both exit paths.

A non-database `EnErro` resets the stored type to `neOutro`, so a later plain error is not blamed on an earlier key refusal. The analysis runs only when the type is not `neOutro`. `TnResultadoAplicacao` gains a `Recusa` field. `ApplyUpdates` clears and copies it, and `Post` and `Delete` raise it through `nLancarRecusa`. Tests should cover a duplicate insert that rolls back, a foreign-key delete, and a mixed batch where the last error is not a database error, checking that no refusal is reported.